Pressing Esc while the processor list's drop-down is open closes the whole program instead of just the list. Esc should first close an open list and keep the selection. Only an Esc that nothing else handles should press Exit, so users don't quit by accident.

Right now the window creates a QShortcut for Qt::Key_Escape and connects it to m_cmdexit's click. A shortcut on the window fires on Esc wherever it comes from, including while the combo box's popup is open. So the Esc that should only dismiss the processor list also presses Exit and ends the program. A shortcut is the wrong tool here because it wins before the focused widget or popup gets a chance to use the key. I'll drop the QShortcut and override keyPressEvent on OrvexWindow instead. When an Esc matches QKeySequence::Cancel, it calls m_cmdexit->click() and returns. Anything else goes to QWidget::keyPressEvent.

Key events only bubble up to the window when the child ignores them. The open popup takes its own Esc, so that press never arrives, while an Esc on a closed list falls through to Exit. That needs the protected declaration in the header and the QKeyEvent include in place of QShortcut. A test should open the popup, send Esc, and wait a moment in case an animated press lands late. Then it should check that Exit was not clicked, the window is still visible, and the current index is unchanged. A second Esc, sent with the list closed, should then click Exit exactly once.